The console program maps libcurl and all the libraries it depends on at every start-up. That is roughly half of the start-up time, even in modes like --dumpstore that never make a network request. Startup for those modes should skip that cost, and requests should keep working when one is made.

Today the HTTP client links libcurl directly and calls curl_easy_* and curl_url_* as ordinary symbols. The dynamic loader therefore maps libcurl and its thirty-odd dependencies before main runs. Console modes that never send anything still pay that cost. I want the library opened with dlopen on the first request. The header stays in use for the types and constants, and the functions are resolved into a table of pointers typed with decltype, so a signature mismatch is caught at compile time. Building the library lazily in a function-local static also replaces the mutex that guarded global init.

The edge cases are a missing libcurl.so.4 and a library missing one of the symbols. In either case every request should fail with the dlerror text, the failure should be logged once, and a half-resolved handle should be closed. A hook that takes a library name lets tests exercise those failures. The build probably also needs to stop linking libcurl and start linking libdl, which I still need to check. The start-up test runs --dumpstore with LD_DEBUG=files. It checks that the trace mentions libc.so.6, so we know tracing is on, and that it never mentions libcurl.